The StatXY test of opening sessions without the XY channels does not open them the way the program does. It loads them first, which frees the shown sessions' channels while the open is still noting the screen. The test should open the new sessions the program's way, so that it exercises the real path.

In this test, a first load shows traces on the XY page. Then it calls Load(2, 300.0, 1, false) for the small channel set, and after that LoadPilotsAndDisplay. Load writes the session files, opens them with OpenPilotFiles, shows a lap and initialises the page abscissae. So by the time LoadPilotsAndDisplay runs, the old sessions are already replaced. The open then notes the screen over channels that are already freed, which is not what the program does and can read freed memory.

I will split the writing out of Load into a fixture helper, WriteSessions. It writes the files and sets gPilotFilePath and gNbPilots but opens nothing. Load keeps its behaviour by calling it first. Here I call WriteSessions(2, 300.0, false) and let LoadPilotsAndDisplay do the opening while the shown sessions are still whole. The existing expectations still hold: nbcourbes is 0 and no value of the old traces remains. Other tests that use Load are probably unaffected.